Turning a scriptable object into a browser object, and letting that browser object go, does more work than it needs to. The caller already holds the object, yet the code keeps making a weak reference and locking it again: once to build the wrapper, once to retain it, and once more in the wrapper's destructor just to release it. This is a hot path, since every returned function object goes through it. I want the held object used as it is. When a wrapper goes away, it should release exactly the object it retained and never another object that now sits at the same address.

Today `NPJavascriptObject::newObject` takes only a `JSAPIWeakPtr`. If `autoRelease` is set, it locks that pointer to call `retainJSAPI`. The destructor locks `m_api` again and calls `releaseJSAPI(api)` with the strong pointer. `getJSAPIWrapper` also locks the weak pointer before it checks the cache, and the variant conversion hands in a strong pointer that only becomes weak on the way in. So one conversion does several atomic lock round trips. The destructor also briefly holds a strong reference, which can make it the last owner of the object at the moment the retained entry goes.

I'll add a `newObject` overload that takes a `JSAPIPtr`. It stores the pointer in `m_api`, records a raw `m_apiAddress` and retains the object directly. The weak overload passes to it when the lock succeeds, so the fallback only runs for an expired reference. `setAPI` records the address too, and it stays null for an expired reference. `getJSAPIWrapper` gets the same split, and `wraps` then compares against the strong pointer. In the destructor I skip the lock and call the host's address-and-weak-reference release. That release must not release by address alone: the object at that address may have died and been replaced. It therefore checks that the retained entry and the weak reference share the same owner, using the two-way `owner_before` test.

Edge cases come next. If the reference has expired, the retained entry cannot hold that object, because a retained object cannot expire. The owner check then fails and nothing is released, which matches the old code doing nothing. A null `m_apiAddress` also skips the release. The test should retain one object and release by its address with another object's weak reference, and separately with an expired one. Neither release should free it. A release with its own reference should free it.